The code that reads NAME or NAME@FILE arguments calls each one a "spec". The same word carries other meanings elsewhere in the project, so readers confuse the two. These arguments should be called what they are: the names as the user gave them. The behaviour must not change.

Query::find takes the option's arguments as a vector of strings. For each one it builds a Found whose name starts out as the whole string and whose file starts out empty. If an '@' is present, the string is split there into name and file, and then the name is looked up in the FunctionTable. The parameter, the loop variable and Found's field are all called spec. The comment already speaks of NAME@FILE and says "as given". wantedOf in the other file runs the same split over view.options.sites with the same naming. I rename the parameter to names and the loop variable and field to given. That matches the field's comment and reads naturally at the call site. Renaming the field touches the struct in the header and every reader of Found::spec, which probably lives in error messages about unknown names. I still need to check for those uses.

Splitting logic, lookup and output stay exactly as they are. I leave the parsing duplicated between find and wantedOf. Sharing it would go beyond a rename, and the two sites are already written differently: wantedOf calls substr(0, at) even when no '@' is found, which yields the whole string, while find copies the whole string. A compile check plus the existing tests for NAME and NAME@FILE, including an unknown name, should show the output is unchanged. No new test is needed.